The find window lists the matching lines from a catalog's list file. From a hit there is no way to get to where it sits in the catalog: the user has to read the path, go back to the main window and walk the folder tree by hand. We want a "转到文件夹" command on a result line, in the result pane's context menu and on Ctrl+Enter at the caret's line. It should show that folder in the main window, with the entry selected. It must work for UTF-8 and GBK catalogs. If a line has no location, the user should get a beep rather than a silent failure.

Today FindWindow runs a search over the catalog's list file and fills the ResultPane. Besides the open-dialog file name function it takes on construction, its only outward hooks are the save dialog runner, the error reporter and the worker hook. It has no link back to the main window and no idea what a result line means as a place in the catalog. The folder tree and entry list belong to MainWindow, so the find window should not reach into them. I'll add one callback, ShowCatalogEntry. It takes the tree file, the folder's full path and the entry's name as QByteArray in the catalog's own bytes, so GBK names survive. Whoever wires the two windows binds it to MainWindow::ShowCatalogEntry. The collection window is getting the same kind of callback, so this matches.

Working out which folder a line belongs to probably means looking at earlier lines too, since a result line alone may not carry its folder heading. I'll leave that to tallyscope::LocateResultLine in find/result_location.h and feed it a line getter. The pane's storage stays behind two small methods, CurrentResultLine and ResultLineBytes. CurrentResultLine reads the caret's y. ResultLineBytes bounds-checks the index against PaneLines::lineCount and returns an empty string when it is out of range. That way the locator never touches the pane and can be tested without it.

There are two ways in. For the menu, ResultPane already emits contextMenuAboutToShow with the menu and the line it was opened on. AddResultCommands puts a "转到文件夹(&G)" action first, followed by a separator. The action gets the object name GoToFolder so tests can find it, and shows Ctrl+Return as its shortcut text. It is enabled only when a callback is set, the line is not negative and searchTreeFile_ is not empty. For the keyboard I'd rather not add a window-wide QShortcut, because it could clash with the line edit. Instead FindWindow installs an event filter on the pane and catches a KeyPress of Return or Enter whose modifiers, with KeypadModifier masked off, are exactly Control. It handles the key and swallows it. Everything else goes on to QWidget::eventFilter.

ShowResultLine does nothing when there is no callback, the line is negative or there is no tree file yet. Those cases are not user mistakes, so they stay quiet. If the locator finds nothing for the line, for example a blank or header line, it beeps through QApplication::beep. The line is captured when the menu opens, not read again when the action fires, because the caret may have moved by then. One thing still needs a look: the filter is on the pane widget, and I should check that key events really reach it there and not only the viewport.

The header needs the QByteArray and string includes, a QMenu forward declaration, the typedef with its setter, and the eventFilter override. MainWindow must expose ShowCatalogEntry and handle selecting the folder and entry, including loading the catalog if another one is open; that lives on its side.

The test should wire both windows the way the program does and copy UTF-8 and GBK catalogs into a temp dir. It runs a whole-file search, opens the context menu over a result line and triggers GoToFolder. Then it checks the main window's current folder and selected entry. Ctrl+Enter, and keypad Enter with Control, on the caret's line should do the same. The item should be disabled over no line, and a line with no location should change nothing. The test should also confirm that plain Enter in the pane is not taken.